Formatting across the tree has drifted. In the skin generator, single-statement `if` bodies sit on their own line, short ternaries are hand-wrapped, and chained `.arg(...)` calls are packed together. Other files use a different style again, with one-line function bodies and long initializer lists on one line. Review diffs get noisy because every edit also reflows nearby code by whoever's habits apply. I want the whole codebase to follow one consistent, tool-enforced layout, including this file, with no change in behaviour. Future changes should then show only real edits.

This file is the small command-line tool that reports as "salvix_skingen". It does these things:
- Loads a string table.
- Parses a skin table.
- Paints each skin bitmap with a family chosen by `FamilyFor`.
- Encodes each bitmap to PNG through a `QBuffer`.
- Writes the output only when bytes differ, through `WriteIfChanged` and `QSaveFile`.

The logic is fine. The layout is the problem. Every early return such as `return Fail(error)` or `return true` is on a line below its condition. The language ternary in `FamilyFor` is split by hand and aligned under the `?`. The caption-key failure message chains `.arg(row.id).arg(row.captionKey, stringsPath)` on one continuation line.

Nothing here is a bug. These are accumulated personal habits, and the other sources show different ones: one-line free functions like `S(unsigned id)`, constructor initializer lists crammed onto one line, and overlong `EXPECT_TRUE` calls. Hand-fixing one file would just add a third style.

So I run a single formatter configuration over the whole tree instead of reformatting selectively. Its rules are these:
- A short `if` without an `else` collapses onto one line when it fits.
- When it does not fit, the body stays on the next line. Examples are the `WriteIfChanged` failure and the caption-key check, which keep their body on the next line.
- Non-empty function bodies always get braces on their own lines.
- An empty constructor body like `CAboutFreeDlg`'s `{}` can stay inline.
- A chained call that must wrap puts one `.arg` per line.
- A ternary that overflows breaks after the `=` rather than at the `?`.

Accepting the tool's output wholesale is the point. Then nobody debates it again.

The edge cases I care about are purely semantic. Collapsing `if (cond)\n return X;` onto one line must not change which statement the `if` governs. Every collapsed case here is a lone statement with no `else`, so nothing shifts. The `QStringLiteral` concatenations and `.arg` chains change only whitespace, so the argument order of the `Fail` messages stays as it is. The brace scope around the `QBuffer` is kept, so the buffer still closes before `WriteIfChanged` runs. I should also make sure the formatter does not reorder includes in a way that changes meaning. That depends on how the config is set, and it is worth a look across the tree.

The same pass touches:
- test sources, such as the screenshot test and the wizard fake-sheet factories;
- dialogs, such as `CAboutFreeDlg` and the partition property rows;
- `CPartitionLayoutFrame`;
- the tree-widget fixtures.

All of these are whitespace-only edits too.

For verification:
- The build should still succeed.
- Existing tests should pass unchanged.
- The tool should produce byte-identical PNGs and resource lists for the same inputs.
- Running the formatter a second time should produce no further changes. A check for that is worth adding, so the style stays pinned rather than drifting again.